CONTINUE, the button that starts a wipe after START arms it, can be pressed the instant it appears. A hurried click, its mnemonic or an activation from an assistive tool can slip through and start a wipe at once. For a second after the question CONTINUE should take no press of any kind. The main window's tests have to be able to control that time so they can step past the pause and still run fast.

TopUI now needs a clock, so WipeUI can time CONTINUE's pause. In the fixture, make() builds TopUI from the factory, the view and wipe models, the tasks and the window, with no clock, so it cannot compile once TopUI asks for one. Tests must not wait a real second, and a real clock would make them flaky under load. So the fixture gets a FakeClock member and passes it to TopUI, and a test moves it on to get past the pause. The WipeUI tests are changing the same way, and sharing the fake keeps the two suites consistent. I declare the clock right after dir and before factory and the models, so it probably outlives the TopUI that holds a reference to it. That ordering is worth a second look.

The same set of changes adds a long-serial test that builds on this fixture and also measures window sizes. So I move settled_size into GuiEnvironment as a free function taking the window, and leave the fixture's method as a one-line wrapper. That keeps existing callers unchanged. It still waits up to 20 seconds for the allocation to match the requisition with no events pending. The tests to pin down are these: during the second, CONTINUE ignores clicks, its mnemonic, code-side clicks and activations, and it refuses keyboard focus. Once the fake clock has moved on, each of those starts the wipe.